Two API method files each carry an identical private `productFields` helper that turns request arguments into product fields. When a product field is added or renamed, both copies must be edited alike, and they can drift apart. I want one shared definition that both files use.

Right now this file, which handles inventory and stock adjustments, and a sibling file that covers the catalogue and stock intake each define `productFields` inside an anonymous namespace. Both versions read `genericName` as required text and `brandName`, `category`, `formulation`, `barcode` and `defaultExpiry` as optional text. They treat `requiresPrescription` as true only when the value equals true, read the two default prices as optional numbers, and read the two thresholds as optional integers. The copies match today, and that is the risk: nothing keeps them matched. I will move the function into a small shared header, `core/api/product_args.h`, and include it from both files. I prefer that to declaring it in `methods.h`, because this helper parses arguments and is not part of the method surface.

Once the function leaves the anonymous namespace, it needs a namespace-level declaration that both translation units can link against. That means it is either inline in the header or declared there and defined in one source file. I also need to check that the new header pulls in `ProductFields` and `Args`. Behaviour should stay the same, so a test ought to check that a product created through each method gets the same fields. It should include the case where `requiresPrescription` is absent or not a boolean, which should give false.